The lap-time and kilometre-time displays in the track start-schedule window split seconds into minutes and seconds with their own helper. The road, gear-chart and time-trial windows each have their own splitter too, and the rules differ in ways nobody can see at a glance. I want one shared way to split a time, with each window stating its rules: whether there is an hours part, how negatives behave, and whether rounded seconds carry into the next minute. Every window must show exactly what it shows today, and a lap must never read as 1:60.000.

Today the track window includes track/minutes_seconds.h and calls SplitMinutes in four places: the total time in BuildStartSchedule (as a double), the first-kilometre and later-kilometre times (as floats), and each line of ShowLapTimes, which prints the minutes, a colon and the seconds through the "0.000" pattern. The file also defines its own kMetresPerKilometre and pulls in track_messages with a using-directive, all inside the flat velomark namespace. None of that is wrong alone. But the road, gear-chart and time-trial windows each carry their own SplitSeconds or SplitMinutes: the gear chart's uses its own floor, fmod and min-59 clamps, while the road's uses plain whole-number division. The rules for negatives and for seconds that round up to sixty are scattered and hard to compare.

I will replace the call here with the shared SplitTime from shell/time_split.h and give this file one named policy, kLapTimeSplit. It has no hours part, floors the largest unit for negative times, and carries at three decimals. Seconds that would print as 60.000 under "0.000" then roll into the next minute. I prefer one policy constant over a thin local wrapper because it keeps the rule beside the window that needs it, and the other windows can state theirs the same way: the ride time takes hours with no carry, and the road clock splits each part signed. I still need to confirm that SplitMinutes carried at three decimals and floored negatives. If it did something else, the policy must match it, not the other way round.

The edge cases are the ones the carry exists for. A value like 59.9996 seconds has to come out as one minute and about zero seconds, not zero minutes and a value that formats as 60.000. The carry must also work on float inputs, because the kilometre and lap times are floats and their rounding is coarser than the double total. Negative lap or kilometre times probably cannot arise from PlanStart, but the policy should still say what happens to them rather than leave it implicit. Large totals stay in minutes with no hours part, since there is no hours field to fill.

Alongside this I am moving the file into velomark::track and writing the messages as messages::kDistanceMissing, messages::kSizeMissing and messages::kTooLarge. That means track_messages.h and the Track declaration in track.h have to move with it, and anything outside that names velomark::Track needs updating. The local kMetresPerKilometre goes. The laterKilos test and probably PlanStart then rely on the one in shell/units.h, which should be in scope from velomark::track. Once nothing includes track/minutes_seconds.h, it can probably be deleted, but I should search for other users first.

Tests should pin down the split for a plain total, a lap just under a whole minute that must carry to the next minute, the same case at float precision, and a time of exactly zero. They should also confirm that the lap line text keeps the "lap - minutes:seconds" shape with three decimals. A check that the too-large and missing-field messages still appear would catch a broken namespace move.